Listing a host's runs, or finding an interrupted one, reads each run's whole manifest into memory and keeps every change as an entry. A long run with many changes makes this slow and memory-hungry. Listing should cost memory that does not grow with the run. Undo must still get the full list of changes.

Today ReadRun loads the whole manifest with ReadWholeFile, splits it into lines, and pushes a JournalEntry for every change. It erases one again when a later "failed" line names its path. Count then scans the entries each time. ListRuns and FindInterruptedRun only need the header fields and the per-kind counts, yet they pay for every entry and its old bytes. I'll keep the counts in a fixed array on RunRecord and make Count read from it. ReadRun gets a withEntries flag, off by default, so only callers that really need the entries build them.

The manifest is read from a stream in pieces. A "failed" line has to lower the count for the right kind, so I keep a bounded deque of recent changes rather than the whole list. Torn lines from a killed write, with no newline and zero bytes before the end, must still be dropped. ReadRun resets run before it reads, and a caller may pass run.folder as the folder, so I copy the folder first.

UndoLatestRun then rereads with entries. The tests should stop using entries from listed runs. They should check that the counts match for a killed run, and that a run read with entries lists its changes in order.